On SQLite, saving a token whose hash is already stored quietly replaces the first token. On PostgreSQL a stored token stays as it is until it expires, because relays keep what they read. SQLite should behave the same way: refuse the second save and keep the first answer.

Today SqliteSandboxStore::SaveToken first deletes the user's expired tokens. It then runs INSERT OR REPLACE, so a second save under the same hash overwrites the user, secret and expiry with no error. The PostgreSQL store now depends on tokens never changing before they expire, since relays keep tokens in memory. A random hash seen twice is a fault, not a fresh sign-in. I change the insert to do nothing on a conflict on token_hash, check db.Changes(), and throw StoreError when no row went in, so the transaction is not committed. I also add a BEFORE UPDATE trigger that aborts any update of a stored token, to match the PostgreSQL rule. I leave deletes alone on SQLite because SaveToken already deletes spent tokens itself.

The test saves "hash" for u1 with secret "s" and expiry 1000. A second save for u2 must throw StoreError. FindToken at 999 must still return u1 and "s", and at 1000 it must return nothing, which shows the first expiry held. The test file needs the StoreError header.